Reading a print page header from a record that is shorter than a full header can read past the end of the record's data. The length checks look only at the two format words and at the header size those words declare. Fields such as the title, scale and pixel offsets are then read at fixed positions without checking the record is long enough to hold them. A truncated or oddly formatted record should never cause reads beyond its bytes. Any field the record is too short to hold should come back as zero, and full, well-formed headers should parse exactly as they do now.

Today ReadPrintPageHeader takes the QByteArray block and reads every field straight out of it through Get, which calls qFromLittleEndian on constData() plus an offset. There are two guards. The first refuses a block shorter than oFormat2 + 2, so both format words are in range. The second refuses a block shorter than HeaderSize(), the size those format words declare. After that, the title length byte at oTitle, the title text, ScaleX, ScaleY, OffsetX and OffsetY are always read. The millimetre offsets, paper size and background size are read only when the declared size equals TPrintPageHeader::Size.

The trouble is that the second guard trusts HeaderSize(). If some combination of format words yields a size smaller than the furthest offset read unconditionally, the block passes the check and the reads run off the end of its data. The title is the clearest case. Its length byte is capped at TitleBytes, not at what remains in the block, so FromCodePage can be handed a range that extends past the record. I have not confirmed which format-word values produce a short size, but nothing in this function ties the unconditional offsets to the declared size.

I could add a length check before each field, or give Get a size argument and have it return zero when out of range. Both spread the checks across many call sites and make it easy to miss the next field someone adds. Instead I copy the block into a zero-filled local buffer of exactly TPrintPageHeader::Size bytes, using qMin of the block size and the buffer size, and do every read from that buffer. As long as every offset plus its width, and oTitle + 1 + TitleBytes, fall within Size, no read can leave the buffer. Bytes the record lacks read as zero. A block longer than Size is simply truncated in the copy, which is harmless because nothing beyond Size is read. To support this, Get takes a const char pointer rather than a QByteArray. Both existing refusals stay exactly as they are, and so does the rule that the extended fields are read only for a full-size header.

Changing Get's parameter type means every other caller in this file has to pass a raw pointer. Any place that still passes a QByteArray needs constData(), so I have to check the rest of the file for uses. Put keeps its QByteArray signature. I also need to confirm that the layout offsets really do all fit inside Size, since the buffer relies on that.

A test should feed a record that passes both checks but is shorter than the title and offset fields, and confirm it parses without reading past the data, with the missing fields as zero and the title limited to the bytes that exist. Full-size and legacy-size headers should decode exactly as before, and blocks shorter than oFormat2 + 2 or than the declared size should still be refused with the same messages.